Today the session component only finds games on the local network, so players behind different routers cannot see or join each other's games. Games registered with a coordinator of Internet games should show up in the games list after the ones found on the network, nine at most in all, and joining one should work even when two listed games share a name. Links between peers should be made directly, by punching through both routers, or through a relay. There should also be a way to see which of these ways each player's link took, and to restrict the ways for testing.

At present TDXPlay's EnumSessions fills sessions_ only from found_, the sessions discovered on the network, and Open picks the first listed session whose name matches. TDXPlaySession records the name, instance, player counts and an address string, with nothing that marks where the game came from. SelectProvider builds the service config from TCPIPSetting, makes the service from it and does nothing else. So a coordinator's games cannot appear, and if one did, a name-only lookup could join the wrong one of two same-named rows.

I plan to give TDXPlay a CoordinatorUrl and a HttpGet callback, not its own HTTP client. That keeps this class free of curl and lets tests and the console tool supply the fetch. A private AddInternetGames runs at the end of EnumSessions. It appends the coordinator's games after the network's, stops at nine rows, and skips any game whose instance was already found on the network, since that one is better joined there. It only runs for a network search, meaning HostName is blank. The new Internet flag on TDXPlaySession marks these rows. Open takes an optional row. When that row's name matches it wins; otherwise the first match is used as before, so existing callers behave the same. A Ways bit mask (1 direct, 2 punched, 4 relayed) is masked into the service config, and LinkWays reports how each link was made. PreferredGame is passed to the coordinator so that game comes first in its list.

The console tool needs --coordinator, --ways and a "/links" line. The form needs its own short-timeout coordinator client. The service config needs coordinator_host/port and ways. Tests should pin down several cases. No Internet rows appear without a URL, without an HttpGet, or with a direct address. The cap at nine holds. Instances already found on the network are deduplicated. An explicit row wins between two same-named games, and a row whose name mismatches falls back to a name search.